Many view controls build their script PROPERTY records by hand, each repeating the same "\nPROPERTY control=… name=… id=… value=…" format string. This is error-prone and easy to get inconsistent. Each record should come from one shared definition of that format, and the output text must stay exactly the same.

Today GS_View_SnapshotDial::outputControl loops over the entries. For each one with a non-empty qualified first parameter, it calls GS_STD::cFormat with a literal PROPERTY template to produce an s_parameter record. When the alias is non-empty it appends an s_offset record, then writes the result with fwrite. The same template is copied into the rack, fader box, multi-order, modulation table, preset manager, button-action and link helpers. Some of them hardcode the key and some pass it as a parameter. One formatter taking control name, key, integer id and string value removes that duplication. It lives in GS_ScriptRecord.h, so I add that include here.

Here the id is the loop index i and the values are already std::string, so the calls map over directly. The skip on an empty first parameter and the optional alias stay unchanged. A test should compare the emitted bytes before and after for entries with and without an alias. It should check the leading newline, the quoting and the ids.